Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped oddly, and at least one include list is out of order. I want them reformatted to the current style with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

In this file, two statements are out of step with the formatter. The first is the store into mSavedHostValues in GetComponentState. Its ternary is split across continuation lines aligned far to the right, where the formatter now wants the whole argument on one indented line after the opening parenthesis. The second is the WithHandler call inside PerformParamEdit's SendEdit lambda. It sits on one line that probably exceeds the limit, so the lambda argument has to move to its own line. Other files need the same kind of rewrap: a long ternary in the VST2 wrapper, test assertions, a comment block, and an include that belongs in sorted order.

I am running the formatter rather than hand-editing, so the result is exactly what it produces and stays stable on the next run. The logic must stay the same. That means the same NaN check, the same call to HostValueApplies, the same performEdit arguments, and the same captures. Nothing new needs testing. The existing VST3 wrapper tests should still pass unchanged, and a formatter check run over the files should report nothing.